The flood benchmark compares the tester against a raw client only. Each round floods the tester and then a bare socket reader. Nothing shows how a plain Python socket script would fare under the same flood. The echo benchmark is gaining such an anchor, and the flood section should match it. Each round should also flood a Python script and report its frames per second next to the raw client's, with per-round ratios. On a machine without python3 the run should still succeed and say why the anchor is missing. A script that starts but fails should still fail the run.

Today FloodBench::run loops over m_options.floodRounds and does floodTester() followed by floodRaw() in each round. It fills m_testerRounds and m_rawRounds. report() then sets frames and arrivals per second for the tester against raw. Nothing else is measured. I want a third leg in each round, floodPython(), chained after the other two so a failure stops the loop the same way.

floodPython is modelled on the raw leg's shape. It puts a ThreadedDevice on the tester device's thread and starts the Python script in "flood" mode against its port through PythonAnchor. It waits for the connection, then creates a Flooder on the device thread with floodMs converted to nanoseconds and a Completion to wait on. Afterwards it reads startNs, endNs, written and dropped back on that thread and deletes the Flooder there. The device has to go out of scope before python.finish(). Closing our end of the connection is what lets the script stop and report its reads, so the device lives in an inner block. Only after that block closes do I collect python.arrivals() into the Round and push it onto m_pythonRounds. The completion wait is floodMs plus 30000 ms; a timeout returns false.

The edge case that shapes the return value is a machine with no python3. The header says floodPython is false only when the script was there and failed. With no interpreter I set m_pythonNote and return true, so the tester and raw rounds still run and report. If the script can't start or can't connect, I use python.error(), or a fixed message when that is empty, and return false. A failed finish() also sets m_error and fails. That goes further than EchoBench does for its anchor: there a missing interpreter and a script that can't start or connect both become a note, and only a failed finish is an error.

In report(), when m_pythonRounds has entries, I pair each Python round with the raw round of the same index, bounded by both vectors' sizes. For every pair I compute the ratio of median frames per second and accumulate both into pooled Rates. The row compares the slow end of the Python frames per second with the slow end of the raw rounds I paired, with the per-round ratios shown. Pairing by index keeps the ratio honest: each Python round is set against the raw flood run right before it, not the whole pool. When there are no Python rounds, I write a table note with m_pythonNote if it is set. The header needs m_pythonRounds and m_pythonNote.

A test should pin down three things. Without python3 the bench still returns true and the report carries the note. With python3 there is one Python round per flood round, and its arrivals come back only after the device closes. A script that fails to connect turns the run into a failure with that error message.